A student's card is currently looked up in more than one place. The cash till uses its own buyer lookup by card, by student and for the walk-in customer. The card-fund code has a separate card lookup, and the simulation uses both. Every caller that needs a student's card (till, simulation, tests) should get the same single card record from one shared place, with the same rules for which cards are usable.

At present the cash operations define their own buyer struct, holding the student key, name, grade, balance and the goods and service rates. Beside it sit findByCard, findByMember and walkInCustomer. Elsewhere a card-fund module has its own card type and findCard, and the simulation uses that one when deciding on recharges. That gives two views of the same student card that can drift apart in which cards count as usable. I'm moving buyer lookup onto one card module with find, byStudent, walkIn and a student pick list, and dropping the cash-specific struct. openBill then takes that card. I'm not keeping the cash functions as thin forwarders, because keeping both would keep two names for one concept.

The key field becomes `no` instead of `member`. The till's refreshBuyer and the simulation's givings use it, so those need updating, along with the test helper openFor. In this test the expectations stay as they were. The padded " 1001 " card number must still match. Cards 1003 and 1004, "0", "9999", an injection-looking string and an empty string must all fail. A lookup by the walk-in key must return nothing. Lookup by key must return 李四. walkIn must report isWalkIn and be named 散客. The grade's goods and service rates (90 and 80) must carry over unchanged.